The world model cache does not record which scene it was made from. When a player's stored cache survives an upgrade of the game's data, the next start reads the old cache and shows the old world, even though the scene file has changed. A cache should only be trusted for the exact scene it came from. A stale cache, or one from an older game version, should be refused with a clear one-line message naming the file and the reason. The scene should then be imported again and cached in place of the old one.

Today the cache writer starts the file with the mesh count followed by the "\r\r\n" line end, and everything after that is per-mesh data. The reader checks the file thoroughly for internal consistency: negative counts, counts larger than the file could hold, indices out of range, and trailing data. It has no way of knowing whether the file matches the scene sitting next to it. A cache that is perfectly formed but out of date therefore passes every check. That is the root of the problem: the file carries no identity of its source.

I'll add a first line, "scene " followed by the scene file's hash digits, and make both writeCache and readCache take the expected scene string. On read, a missing "scene" word gets the fault "no scene line: a cache of an older version of the game", so old-format caches are refused rather than misread. A mismatched hash gets "made from another version of the scene (…)", quoting the digits found. Comparing file modification times or sizes is the obvious alternative, but a hash of the content survives copying and reinstalling and does not depend on clock behaviour. Putting the identity inside the file also keeps everything the writer produces in one place. The import side computes the hash with the existing file-hash helpers and passes it to writeCache, falling back to an empty string when the scene cannot be read.

An empty expected scene means "accept any". That suits the benchmark tool, which writes and reads its own cache and has no reason to check provenance, so it passes "". A file that is completely empty must still report "line 1: file ends early" and not some confusing name-read failure, so the end-of-file check comes first. The scene name is read with the same name-length limit as the texture names.

This test file needs every writeCache and readCache call updated to pass a fixed scene value, "0123456789abcdef". The byte-exact format test and the zero-mesh test must now expect the scene line first. The zero-mesh test gets renamed because it now writes the scene as well as the count.

The corrupt-file table needs the most care. Every case that began with the count now needs the scene line prepended, and the header constant is built from it. Each other line number in the expected messages shifts by one: the comma fault moves from line 2 to line 3, the non-number fault from line 1 to line 2, and the trailing-data fault from line 11 to line 12. The empty-file case stays at line 1.

I'll add two new cases. A file of just "2" must produce the older-version message on line 1. A scene line carrying different digits must produce the other-version message on line 1, with those digits quoted. The import tests elsewhere should also confirm that a stale cache is reported and replaced by a fresh one.